fxrender can only write WAV files, picked by a sample-format option that always defaults to 32-bit float. I want other sound file formats too, with each format's usual samples unless the user asks for others. fxrender's usage, help and wrong-use errors should also behave like those of the other tools (fxembed, contact_sheet), so the suite stays consistent.

Today RenderOptions holds a plain SampleFormat `format` set to Float, plus a `help` flag. parseArguments returns false and fills an error string, and usageText builds the usage lines. Each tool handles help and wrong use its own way. The other tools are moving to a shared ToolMain.h: a ToolDescription with name, usage and help text, and a UsageError that the shared main turns into exit status 2. For fxrender I make parseArguments return void and throw fxcore::UsageError with a one-line reason. I replace usageText with fxrenderDescription(defaultBundle). The `help` member goes away because the shared entry point is meant to deal with help. I still need to confirm that ToolMain really handles it.

The sample choice becomes std::optional<SampleFormat> `samples`. When it is empty, the output format's usual samples from SoundFormats.h apply, the same way an empty tailSeconds means the plug-in's own tail. The sound writer no longer includes RenderOptions.h, so whatever resolves the output format has to combine the two. Tests should check that no samples option leaves the field empty, that every bad argument throws UsageError, and that the defaults passed in come through unchanged.